`goodsback check` can only answer from the live return settings. When someone asks why a store could or could not return a goods item on a past day, the answer has to be pieced together by hand from `goodsback history`, because the settings may have been changed or deleted since. I want `check --as-of YYYYMMDD` to answer from the settings that the bills' history shows in force on that day. It should judge that same day unless `--date` says otherwise, and it should refuse a day that is not a real date. Both the JSON and the text answers should say which day's history they came from.

Today `Check` trims the question and validates it, then settles the date, falling back to the data service's current date when it is empty. It looks up the departments and goods, and then runs one query built by `SettingsStatement` over the live setting tables, which `readSettings` turns into the facts that `Decide` judges. `Question` carries only store, goods, centre and date, so there is nowhere to say "as the settings stood on some earlier day". The live tables only hold the present, so the past has to come from the bills' history. That history is already what `goodsback history` reads through `SettingHistory`.

I will add an `asOf` field to `Question` and to `Answer`. When `asOf` is empty the live path stays exactly as it is. When it is set, a separate reader fills the same `Facts` slots from the history. I could write one history-aware statement to mirror `SettingsStatement`, but I prefer to ask `SettingHistory` once per setting key. Then `HistoryStatement`, `LinesFrom` and `InForceOn` decide what was in force, and `check --as-of` cannot disagree with `history` about the same key and day. The cost is several queries instead of one, which is acceptable for a single check. A key counts only when `InForceOn` reports the InForce state. No record and deleted both leave the slot empty, so `Decide` falls through to the next rule as it would for a missing live row.

The keys are the ones that could decide. First comes the centre's non-returnable setting for the goods, which has no type or department. Then come the returnable settings for the specific store, the store's class and all stores. With them come the return days for the store and its class, and there is no return day for all stores. I skip the class entirely when the store has no class. For the non-returnable slot only its presence matters, so I fill it with the centre and goods and leave the rest blank. The returnable rows carry the history line's type, department, window and remark, along with the department name from the facts.

`HistoryStatement` needs the go-live month, so I read `qyny` from `tbSysMsg` first. If it is missing or not six characters long, that is a failure with the message "数据库中没有启用年月". If `asOf` falls in a month before go-live, no bill can exist yet. In that case I return with no settings at all, and the check answers with no setting rather than an error. The history query itself is bounded by the first six characters of `asOf`.

Several smaller pieces go with it. `trimmed` has to carry `asOf`. `CheckQuestion` rejects an invalid `asOf` with its own "历史日期" message. An empty date takes `asOf` before the current-date fallback, so the day judged defaults to the history day. The answer's JSON gains an `asOf` key, which is null when the answer is live. The text gains a line naming the history day and noting that a setting older than the first bill counts as no record. The check command needs the `--as-of` option and has to pass it into the question, its description should mention it, and the header comment on `Check` should say how the queries differ with `asOf`. Existing tests that brace-initialise `Question` will need the fifth field.

The test should save one store setting: added in January, changed in February, deleted in early March, and added again later in March. It then checks the answer on several days. Before the first bill it is noSetting. Inside January's window it is returnable, decided by storeRow. With `--as-of` in February and `--date` in January it is not returnable, because February's window rules. After the delete it is noSetting, after the re-add it is returnable, and with no `--as-of` it gives the live answer. Every case should echo `asOf` in the JSON, and a nonexistent day such as 20250230 must be refused with exit code 1.